The exercise sheets shown by the exercise runner break lines in awkward places: a number can be separated from its operator, or an expression split across two lines. The sheet texts are being reworked to keep numbers and expressions together and to fix the wording, including the concatenation sheet's heading, which should read "Effectuez les concaténations suivantes (faites attention aux espaces):" in the imperative like the other sheets. The runner's tests must keep checking that each box shows exactly its sheet's text, without those checks quietly ignoring the difference between no-break and ordinary spaces.

Today the runner tests compare each exercise box with its sheet by calling toPlainText() on the QPlainTextEdit and checking it against sheet(k) with the carriage returns removed. This happens both in the per-sheet layout check and in the navigation test that looks at txtGrpExercice[0]. Qt's plain-text export replaces U+00A0 with an ordinary space. Once the sheets carry no-break spaces, which is the usual way to keep "2 ^ 2" or "4 800" on one line, the box text and the expected text would no longer match. Worse, a comparison done that way could never catch a no-break space that had been lost on the way to the box.

So I need a text export that keeps the characters as they are. The other test suites that are changing alongside this one (the advanced test, the decimal rules, the demonstrator page) all read a box's contents through platform::PlainTextOf on its document. I'll use that same helper here, so every suite agrees on what "the text a box shows" means. I'd rather not reach for toRawText() in each test, because that would also pass through paragraph separators and similar characters, and the assertions would drift apart from one suite to the next.

Not every check needs the stricter reading. The startsWith test on txtGrpExercice[7] only looks at the heading's first words, "Effectuez les concaténations", and those are probably joined by ordinary spaces. It can stay on toPlainText(), with its expected string changed to the new wording. The data row "8 concatenations" also needs its heading changed from "Effectuer" to "Effectuez". The other rows' first lines, such as "(1)   2 ^ 2 =", I'll leave as they are unless the reworked sheets change them. That still needs a look against the new sheet data.

With these changes, the tests pin down that each box reproduces its sheet character for character, no-break spaces included. They also pin down the corrected heading for sheet 8, and that the horizontal scroll bar maximum stays at 0, so the new unbreakable runs never force a box to scroll sideways.